Publishing a server method in the class's REST description takes a verbose block today. Each entry repeats the per-call instance plumbing and the long parameter-kind spellings by hand. The class is about to publish more methods than just GetSessao, including methods that return integers and booleans, read methods that return JSON lists, and write methods that take a JSON argument. Adding them in the current style would bury the method table in boilerplate. I want each published method to fit on one short, readable line in table order, with GetSessao behaving exactly as before.

Right now, Classe() builds the ServerClass by pushing one Method for GetSessao. It spells out the parameter list with ArgKind::Text and the "Integer" result. The handler is a lambda that wraps porChamada, which creates an instance through the container, calls the method, and returns the result. Every later method would copy that whole nest of lambdas. That is the real problem: there is no bug, but the table gets noisier with each entry.

I'll add a small helper in the anonymous namespace. It takes a name, a parameter list, a result type name, and a callable of shape (TServerMethods1&, const Args&). It returns the Method, with the porChamada wrapping done once inside. I'll also add short aliases for the parameter kinds and tiny converters for integer and boolean JSON results, and assign c.methods from an initializer list so each method is one entry. I'm not writing a registration macro or a reflection scheme. A plain function template keeps the type checking, and the call site reads like the method table.

The lambda that the helper stores captures f by value. That matters because the Method outlives the call to the helper. Inside, porChamada can take a reference capture safely because it runs right away. For now only GetSessao uses the helper, so the boolean converter and the Integer, Logical and Json aliases are unused. I'll void them to keep the build free of unused-entity warnings until the other methods come in. A test should check that GetSessao is still published with parameters Login and Senha as text and result "Integer", and that calling it still returns the JSON integer produced on a fresh instance.